The 88E1780 eye-diagram test keeps its own copy of the text-plot formatting (hex tenths of 2^20, grid marks, "\n\r" placement, row order). When the plot rules change in one place, the expectation can silently diverge from the driver. The test should share the project's single plot definition.

Right now expected_plot builds the string itself. For each of kEyeColumns cells it emits "\n\r" before the last column. A nonzero count is printed as hex of count times 10 over 1048576. A zero count becomes '|' in columns 32 and 97, '_' on the floor row and a blank elsewhere. The upper rows go top-down, and the lower rows go in reverse, skipping the last one. The driver's own cell_text and plot_row are being folded into ephy::write_eye_row, so one description of the format now lives in shared code. A third hand copy in the test would be the one place left to drift.

I'll include eye_text.h and have expected_plot return phykit::eye_plot_text(&upper[0][0], &lower[0][0], kEyeRows). I still need to confirm that this helper applies the same rules as write_eye_row, including the row order and the skipped lower row. Otherwise the test would only check the driver against itself. The test should still compare the /tmp/eye_diagram bytes exactly. It should cover zero cells, the floor row and both grid columns.